The export test writes each kind of report file into a temporary directory that disappears when the test ends, so nobody can open the HTML or spreadsheet output to check how it looks. I want an optional environment setting that keeps these files in a folder I choose, while the test's checks stay unchanged.

Right now everyKindWritesAReadableFile builds its target path with m_dir.filePath(name), so every exported file lands in the test's scratch directory and is lost afterwards. The HTML check also looks for the first page image with m_dir.filePath(images.first()), which assumes the output sits in m_dir. I want to read ARDEMO_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, the test uses m_dir exactly as it does today. If it is set, the file goes into that folder through QDir(keep).filePath(name).

Redirecting the output breaks the image lookup, because the images are probably written next to the HTML file. So I resolve them against QFileInfo(path).dir() rather than m_dir, and that one expression then works in both cases. The step that pre-creates a stale file still runs against path, so the check that an existing file gets replaced also applies to the kept folder. The folder has to exist already, since QFile's open will fail otherwise.